The template page's list shows every document kind with a mark that says whether the logged-in user holds the right to that kind. Today the test reads this mark through a general check-state query, so it reads like an editable checkbox when it actually reflects access rights. The test should ask for the user's right directly, and pressing Space on a row the user lacks rights to must not mark it.

The test walks every row of m_list, first confirming that all rows are marked. After a login with a narrower rights string it collects the marked rows and expects exactly rows 0 and 6. It then selects row 1, makes it current, sends a Space key press and expects row 1 to stay unmarked. All of this goes through GetCheck, which reads as a plain checkbox state that the user could toggle. What the test really means is "does the current user have the right to this row's kind". I want the list to expose that meaning under its own name, HasRight, so the Space-key assertion states the real rule: keyboard toggling cannot grant a right.

The assertions keep the same logic and expected values. Only the query they call changes. The list class needs a HasRight accessor, probably built on whatever per-row rights data already feeds the displayed mark. Other callers of GetCheck on this list still need a look to see whether they should switch too. The test should pin down the all-rows case for a full-rights user, the exact {0, 6} set after the restricted login, and that Space leaves row 1 without a right.